If the log file's path names a FIFO, start-up hangs: opening it for writing waits until some other process opens it for reading, and that may never happen. Other non-regular files cause trouble as well. A directory fails with an unclear error, and a device such as /dev/full is accepted as a log. The logger should accept only a regular file. Anything else should be refused at once with "cannot open the log file <path>: not a regular file", and no logger should be left installed.

`open_log_file` runs `stat` on the path first. It only uses the result to delete a regular file that is larger than `kMaxFileSize`, so any other kind of file goes straight to `open` with O_WRONLY|O_APPEND|O_CREAT. On a FIFO that `open` blocks until a reader arrives. On a directory it fails with a generic errno message. A character device is accepted. I will make the `stat` branch return "not a regular file" whenever the type is not S_ISREG.

Checking the type before opening is not enough, because the name can be replaced between the `stat` and the `open`. So I will also open with O_NONBLOCK, which makes a FIFO without a reader fail at once instead of waiting. O_NOCTTY keeps a terminal slipped in at that moment from becoming the controlling terminal. After the open I will `fstat` the descriptor and check S_ISREG again. Once the file is known to be regular I will clear O_NONBLOCK with `fcntl`, so that writes wait for the disk as they do today. If the open, the `fstat` or either `fcntl` call fails, the error is "cannot open the log file" with the errno text. When an early return happens after the open succeeded, the descriptor should be closed by the `FileOutput` destructor. That still needs a look.

Tests need to change too. The existing failed-output case writes to /dev/full, which will now be refused. In its place I will use a file that is exactly `kMaxFileSize` bytes long. That size is not above the limit, so the file is kept rather than deleted. During the write I will lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG. A new test should pass a FIFO and a directory alongside a good path. For each it should check the exact error message, and then check that installing only the good path still succeeds.